The tool window's frame still shows several commands that do nothing. "Datei > drucken" and "Druckereinstellung", both "Ansicht" size entries (640x480 and 800x600), "Hilfe > Info" and the PrintBtn tool button ("Zugangsdaten drucken") are there with caption and hint, but they are dead or disabled. Learners should be able to print their access data: one copy from the tool button, or a chosen number of copies from the menu. They should be able to set up the printer, switch the window between the two sizes from the menu or the tool bar buttons, and open the information box.

Right now `BuildMenu` registers "FTPdrucken1", "FTPDruckereinstellung1", the two "FTPFormulargre…" items and "Info1" with a null handler. `BuildToolBar` creates PrintBtn through plain `AddButton` rather than `enabledButton`. The existing window test expected FTPdrucken1, Info1 and PrintBtn to be disabled, so a null handler probably leaves an action disabled, and `AddButton` probably does the same for a button. The file's opening comment still claims that browser, transfer, printout, desktop and info commands stay disabled until later. That is no longer the plan for this file.

The header now has slots for all of these. `FTPdrucken1Click` uses the copy count from the print dialog. `PrintBtnClick` prints one copy, and both probably go through `PrintAccessDataCopies`. `FTPDruckereinstellung1Click` opens the printer setup, `FTPFormulargre640x4801Click(int tag)` handles the sizes, and `Info1Click` opens the info box. The services also gain a printer, print dialogs, a settings folder and a screen factor. So the frame's job here is wiring: give each action a lambda that calls its slot, and build PrintBtn enabled with its `clicked` connected to `PrintBtnClick`. PrintBtn gets its own connection instead of a `mirror` onto "FTPdrucken1" because the two behave differently. The button prints a single copy without asking. The menu goes through the print dialog.

Both size entries call the same slot, with tag 1 or tag 2. I keep the `setProperty("tag", …)` on the actions so anything that reads the tag still works. Passing the tag in the lambda, rather than having the slot look up its sender's property, keeps the slot easy to call from tests and from the tool bar. For the tool bar I add `mirror("View640Btn", …)` and `mirror("View800Btn", …)` so the buttons act as their menu items do, the same way ConnectBtn and HelpTBtn already work. I still need to check that `BuildToolBar` actually creates buttons with those object names. If it doesn't, `mirror` would have nothing to attach to.

The opening comment has to change to say what is still true. The transfer commands (DownTBtn, UpTBtn and the "starten" entries) and the marker check ToolButton3 are built disabled here, and the pages that own them enable and connect them. The existing test's list of disabled items shrinks to what really waits for its moment: FTPspeichern1, the two "abbrechen" actions, AbortBtn and SaveBtn. The "starten" actions and the transfer buttons drop out of that check, since their state is now the pages' business.

An edge case is the screen factor. The new test builds the window with f = 1.25. The 640x480 command must then give 800x600 on screen, and 800x600 must give 1000x750. The desktop file must still store 800x600 in 96-dpi pixels, so scaling belongs in the slot and the desktop code, not in how the frame connects things. Another edge case is that a size command should centre the window once rather than on every layout pass. Printing with no printer in the services must also not crash, which the null-pointer defaults suggest the slots need to handle.

The tests should cover several things. The size items and the View buttons should change the window size and the stored desktop. Triggering "FTPdrucken1" should print as many copies as the scripted print dialog returns, while PrintBtn prints exactly one. "Druckereinstellung" should open the setup dialog, and "Info1" should bring up the info box. The caption test should confirm that the listed commands really are enabled now.